Making the pixels of a parked icon format is written out by hand in two places: in ReadingCopy and in the icon loader, when the source bytes are not worth keeping. I want one operation on an icon image record that does this, so both places behave the same and read clearly.

Today `TIconImageRec::ReadingCopy` clones the record and then calls `Bits()` on the copy's Bitmap and Mask. `TIconFileAccess::LoadIconData` repeats the same two calls for every format from `before` onward. Both call sites reach `Bits()` through a non-const pointer, so they get the non-const overload, which probably means "about to write" rather than "give me the pixels". I will add a const member, `Unpark()`, that checks each pointer for null and calls `Bits()` through `std::as_const`. That picks the reading overload, which matches the intent that unparking makes pixels without counting as a change. How the two overloads differ still needs a look in the bitmap class.

ReadingCopy then calls `Unpark()` on its copy, and the loader loop calls it on each format. A record with neither Bitmap nor Mask does nothing. In `BuildIconData` I will also read `IsParked()` once into a local rather than twice. Tests should check three things. A loaded format whose bytes are not kept reports `IsParked()` false. ReadingCopy of a parked format leaves the original parked while the copy is unparked. A record with no Mask unparks cleanly.